Before the terminal's repeat interval has been measured, quick taps are mistaken for auto-repeat. A player tapping a key four to seven times a second sees those presses merged into one held-key run. Deliberate fast tapping should stay separate taps, while real auto-repeat is still recognised.

Today `continuesRun` uses `slowest` as its limit when `timing.intervalMs` is 0. That is `kMaxRepeatIntervalMs + kReadJitterMs`, or 275 ms. So before any measurement, two bytes up to 275 ms apart count as one run, and taps at four to seven a second, roughly 143 to 250 ms apart, are all swallowed. That bound was only meant as a ceiling once an interval is known. Keyboards repeat far faster than people tap, so the unmeasured case needs its own, tighter limit. I will derive it from `kUnmeasuredRepeatHoldMs` minus one frame of read jitter, which gives 125 ms. The measured branch keeps its `std::min(slowest, 2 * intervalMs + jitter)` form.

As a companion change, I am raising `kMinRepeatDelayMs` to 225 so that the first-repeat check also leaves such taps alone. Tests should pin down the unmeasured case: a gap of 125 ms continues a run, and 126 ms or a 143 ms gap (seven taps a second) does not. They should also confirm that results with a measured interval are unchanged.